The junctions and data-matrix exports accept only junctions whose line numbers are stored as floats. Above 2^24, floats skip odd integers, so the batch tool's integer-numbered junctions cannot be exported exactly. Both exports should write such junctions with their exact line numbers, in the same format as today.

Right now WriteJunctions and WriteDataMatrix take a span of Junction, whose firstLine and secondLine are floats. The writers pass them through LineNumberOf, which rounds half-to-even. That is fine for project data. The batch tool's MapJunction carries std::int32_t line numbers, though, and a value like 16777217 would lose its odd low bit if it went through a float. I'll declare overloads of both writers for spans of MapJunction. The bodies become templates over the row type, and a LineNumberOf(std::int32_t) overload returns the number unchanged. That way the title, heading and row format cannot drift between the two versions. MapGraph needs the same treatment, so it gets a MapJunction constructor that goes through a shared path over 0-based line pairs.

There is a catch: with two span overloads, calls like WriteJunctions(out, {}) become ambiguous. Existing callers that pass {} have to name the span type. The tests that pass {} therefore need to say std::span<const Junction>(), and other callers probably need a look too. A test should pin down that a MapJunction with lines 16777217 and 16777219 comes out as exactly those digits.